When a scene has a group of buttons and the mouse is over a spot where two buttons overlap, hover focus should land on only one of them: the first hovered button in the group. A button that was not placed in the current frame should not react to hover at all, so stale focus does not linger on buttons that are no longer drawn.

The new test fixes the behaviour I want. It builds three visible, enabled, placed buttons whose rectangles overlap in pairs and registers them with AddButtonGroup. It puts the mouse at 200,150, which is inside the first two, and calls HoverButtonGroups. It expects focused to be 1 only on the first button. It then calls InvalidateButtonGroups and hovers again, and expects the first button's focus to drop to 0. I still need to check whether the scene tracks button groups today and how hover sets focused. My guess is that each button is probably tested on its own, so overlapping buttons can all be focused at once, and nothing probably clears placed between frames.

The fix has two parts. Hover runs over each group in order, stops at the first button that is visible, enabled, placed and under the mouse, and clears focus on every other button. Invalidation clears placed on every button in every group, so a button has to be placed again each frame before it can take hover. The test pins both rules. The overlap check should use the edge convention the buttons' bounds already use, and mouseX, mouseY come from the gadget controller.